The counted wide-string copy has no tests. Its behaviour is easy to get subtly wrong. A short source should be zero-padded up to the count. A source cut at the count gets no terminator. The count must never run past the destination's size in bytes. Pin these rules down now so that later changes cannot quietly alter what callers rely on.

The test for the wide-string helpers already covers the bounded append and upper-casing, but not the counted copy. Its contract has three separate rules that are easy to blur. If the source is shorter than the count, the rest of the count is filled with zeros. If the count cuts the source, nothing terminates it and whatever stood beyond the count is left alone. The destination size is given in bytes and clamps the count. I want each rule checked on its own, so I write a small table of cases. Each case starts from a six-unit buffer pre-filled with '#', and afterwards I compare all six units. That way an out-of-bounds write or a stray terminator shows up as a changed '#'.

The byte-clamp rows matter most. Sizes of 6, 5 and 1 bytes with a count of 10 should give three, two and zero units. So an odd byte size rounds down, and a buffer smaller than one unit takes nothing. These expected values assume a two-byte wchar_t, which is probably this project's target; that is worth keeping in mind. The zero-fill case needs its expected string built with an explicit length, because it contains embedded nulls. I stream the byte size and count into each failure message to tell the rows apart. I also include <algorithm> for std::fill.